When a host stops feeding samples but keeps asking the spectrum analyser to update (a paused stream, a stalled audio callback), every update re-runs the windowed FFT on a ring buffer that has not changed. The result is always the same picture, so the work is wasted, and it never stops. Unchanged input should instead let the peak levels keep falling toward that same picture at the usual rate, look exactly as they would if the window were transformed again, and then cost nothing. New input must be transformed as before.

Right now `compute` calls `transformWindowed` on every call, turns each magnitude into dB, and lowers `levels` toward it by at most `kui::spectrumPeakFallDb`. The only early exit is when the ring is silent and `settledOnSilence` holds. A ring holding a steady non-silent tone that is no longer being pushed therefore gets transformed on every compute with the same result. The dB values depend only on the ring contents, so nothing forces this repeated work.

I plan to clear a "transform is current" flag in `push` (only after the null/empty check, so bad input does not invalidate anything) and keep the per-bin dB from the last transform in a buffer. `compute` then re-transforms only when the flag is clear and otherwise re-applies the fall against the stored dB. Folding the dB conversion into the transform step keeps the fall loop identical, so the output matches bit for bit. I also track whether every level already equals its stored dB. When the transform is current and that holds, `compute` returns at once, the same way the silence shortcut works. I don't want to skip compute entirely after a repeat call, because levels that are still falling need to keep falling.

The test should compare against exact equality, not a tolerance. It pushes a loud tone and then a soft one at the same bin, then calls compute repeatedly without pushing. Each step has to equal max(soft picture, previous − 4 dB), with the soft picture taken from a separate instance that has settled. After that, one push of silence has to produce a real re-transform, so the bin drops a further 4 dB.